Updates accept any release that carries a good signature, as long as the feed says it is newer. The feed itself is not signed, so the installed version rests only on the feed's word. An update should install only when the signed release metadata names exactly the version and file that the feed offered. Otherwise it should be refused with a clear message.

Right now install_release takes a plain version string. It checks is_newer_version against the current version, then runs verify_release over the bytes, signature and key. It never looks at the trusted comment that verify_release returns, so nothing ties the signed bytes to the version the feed offered. The signing tool already writes "file:" and "version:" fields in that comment. I'll have install_release take the offered version and file together, and compare them against those fields after verification. The file is the last part of the release address, so the feed side needs a way to get it, and the caller in the updater has to pass both.

I'll parse the comment as fields split on spaces or tabs. Any order is fine, and unrelated tokens like timestamp or a bare word are ignored. A field only counts if it begins exactly with "file:" or "version:", so "myversion:" doesn't match. If either field appears twice, I refuse the update. If either is missing, I refuse it. Values must match exactly, so "v0.2.0" and "0.2.0.1" fail. Tests should cover each of those rows, plus the empty comment and another architecture's file. The install test needs signatures carrying real comments, and a case where the offered version differs from the signed one.